Saving workspace state can only replace the stored state wholesale. A caller has no way to say which save a write builds on, or which previously kept entries should survive it. The save command needs to accept an optional save id, a "keptFrom" reference and a "kept" list of unsigned 64-bit ids. That lets concurrent or partial saves be reconciled rather than blindly overwriting each other.

Today run_save_workspace_state reads only the required "stateJson" text and hands it straight to workspace::save_workspace_state, so it drops any other fields the frontend sends. I want it to also read "saveId" and "keptFrom" as optional strings, and "kept" as an optional array of u64. These get bundled into a workspace::SaveOptions and passed along. Args has no array accessor, so I'm adding optional_u64_array. It treats a missing or null key as absent and rejects a non-array. Each element goes through the same as_unsigned check as optional_u64, and an error is framed with the key so a bad element is reported clearly.

On the workspace side, SaveOptions and the new save_workspace_state signature still need writing. The save will probably want the file status that replace_file_with now returns, so it can later tell whether the file on disk is still the one it wrote. Tests should pin down a null versus missing "kept", a non-array, and a negative or non-integer element.